When the desktop shell starts, the tab cannot show its first page until its web process has started, and starting that process takes longer than the tab bar takes to load and ask for the tab. The user waits for that on every launch. The tab's engine process should already be ready when the bar asks for the tab, and nothing about this early start may be visible or reported. The tab's loads must run in the order asked and be reported exactly as on a fresh view. A host given in the options should have its address looked up early, so the first load there does not wait on DNS.

Today DesktopShell::create builds the context, opens the main window and loads LOCAL_INDEX_URL into the tab bar, then returns. The tab's DesktopView is made only when create_child_view runs for ViewId::Tab, which happens after the bar has loaded and asked for it. Only then does WebKit spawn the tab's web process, so process start-up sits on the critical path. The fix is to create the tab's view in create right after the bar starts loading and to call warm_up on it. That loads an empty plain-text document, which forces the process to start. MainWindow then holds the view hidden under the bar through hold_child_view. create_child_view moves m_warm_tab out when the requested view is Tab and one is waiting, and otherwise creates a view as before.

The warm view must behave as if it were cold, so DesktopView suppresses its own reporting while m_warming is set. Loads asked for meanwhile are queued and replayed in order once the empty document finishes. Load-failed and policy callbacks are swallowed, because load-failed returns true and decide-policy returns false, which lets WebKit's default policy decide. The empty document's engine URI is remembered as m_warm_up_uri, and current_uri reports it as empty until a real commit. handle_load_committed has to take engine_uri directly so that this rule does not blank the first real commit. A simpler option would be an extra pre-spawned view under another id, but reusing the very view keeps the tab's listeners, scripts and committed-URL tracking in one object.

Lifetime needs care. The destructor detaches m_warm_tab's widget from its parent, just as it does for the children, and handle_main_window_gone resets it along with m_children, because GTK has already destroyed the widgets. If the tab is never asked for, the warm view simply dies with the shell. The initialization script is added after the view is taken. It is still to be checked whether that applies to the queued first load of a warmed view, and I think it does, since the replay happens later. The same question applies to watch_commits. Prefetching DNS for options.prefetch_host, when it is not empty, is a cheap addition to the same start-up path.

A test should cover both cases: the tab created right away, and the tab created after the bar has loaded and two web processes exist. It should assert that no tab-0 event appears before creation, that the only navigation reported is the requested one, and that the load events are exactly started with no address, then committed and finished for the requested URL. It should also check that the widget ends up visible.